Several product test suites repeat the same scaffolding almost word for word. Each one builds a temporary product prefix and tears it down again, stops the server, maps Windows paths to host paths, starts a log monitor, and reads the monitor's lines up to an end mark. The open-drawing fixture also leaves its subclasses to repeat the close, merge and load sequence for a PDB. Because of this, fixes drift between copies. One copy of the line-reading loop already checks the mark's length and another does not. The fixtures should share one implementation so that every suite behaves the same way and new suites stay short.

Today OpenFixture's SetUpTestSuite makes a directory with mkdtemp from a "morvan-open-XXXXXX" template. It sets MORVAN_PREFIX, resets the prefix cache, and runs morvan-prefix init --product. It then creates C:\WORK. TearDownTestSuite stops Ambrel.EXE if it exists, removes the prefix, unsets the variable and resets the prefix again. StartMonitor launches a monitor with a 120-second timeout that writes to RawLog. Lines prints an end mark through DbgPrint and polls the log up to 2000 times, 10 ms apart. It then kills the monitor with SIGTERM and strips the mark. The job fixture has the same code apart from its template name, a slightly different break condition and no creation of C:\WORK, and it has its own copy of Host.

The cause is plain copying. No shared test helper exists for product-prefixed suites, so each fixture carries its own. I want one place for Host, prefix creation and removal, log-monitor startup and reading lines up to the mark. Both fixtures would call into it. The open fixture also needs ProductSuite.h, plus pelmar/Pelmar.h for the PDB calls I add next. Host becomes a using-declaration so existing call sites keep compiling unchanged.

I prefer free functions over a common base fixture. The two fixtures already differ in SetUp, and subclasses such as DashedLines and WalkFixture derive from OpenFixture. Adding another layer of inheritance would tangle the static suite hooks. Free functions taking prefix_ and RawLog() leave each fixture's shape alone. Setup is the delicate part. ASSERT inside a helper only returns from the helper, so the fixture must check HasFatalFailure() right after MakeProductPrefix. Otherwise it would go on to create C:\WORK under a prefix that was never set up.

Lines in the open fixture keeps its own step after the shared read. It drops the server's "Ambrel: started" line, so only the raw reading moves out. The comments on that filtering stay where they are. The job fixture returns the shared result directly. For the merged loop I keep the stricter condition, a size check before ends_with, even though ends_with already copes with a short string. The helper must still kill the monitor even when the mark never shows up, and it must report the raw text in that case.

DashedLines and WalkFixture each repeat the same CloseAndLoad sequence: PdmDb_CloseDrawing, db_close on handle_, PDB_PdmExData_resize(kExt), PDB_Union_DraftNPdmDataBase and Load. That belongs in OpenFixture as CloseAndLoadPdb, taking the Windows path, because handle_ and kExt already live there. Each subclass's CloseAndLoad then becomes a one-line call with its kPdb. The expectations stay non-fatal so a failed step still lets the load report what it finds.

Tests should pin down that both suites still pass unchanged. A broken prefix should fail in setup instead of cascading. Teardown should leave no prefix directory, no MORVAN_PREFIX and no running server behind. The filtered monitor output should stay byte-identical to what the assertions expect, in code page 932 and without the end mark.